Schema validation resolves plain scalars by only two sets of rules: YAML 1.2 core, or YAML 1.1 when a boolean is set. Documents loaded in the PyYAML-compatible mode get YAML 1.1 rules instead. So keys like "y", "1e3" or dates are read differently from the load itself. That gives wrong merge-key results and wrong schema findings. Validation should read scalars exactly as the load that made the document does.

Today validate_document and collect_document_violations take a bool yaml11. SchemaShared carries it as yaml11, and resolve_merge_keys_for_validation and canonical_node_key take it too. A bool can name only two rule sets. The PyYAML-compatible load differs from plain YAML 1.1: "y" and "1e3" stay strings, and a plain date is a date. Under the bool it falls into one of the other two, and merge-key overrides and type checks come out wrong. Adding a second bool would let callers ask for combinations that mean nothing. I'd rather pass the resolver's own ResolverMode through, with Yaml12Core as the default, so the schema side can never drift from the load's rules.

This touches every signature that carries yaml11: the public entry points, SchemaShared, the merge-key and key-canonicalisation helpers, and the test helpers first_finding and all_findings. In this file the calls just swap false for ResolverMode::Yaml12Core, so their expectations stay the same. The new tests should pin merge-key collisions that differ between Yaml11 and PyYamlCompat: "y", "1e3" against 1000, and a date against its quoted form.